The main window loses work without warning. Opening another data file, reading from the radio, choosing Exit or clicking the close box all throw away an edited channel table without asking. Save always asks for a file name, even when the table already came from a file. There is no Save As, the title never shows which file is open or whether it has changes, and nothing remembers recent files or the last folder between sessions. Files that are not channel tables, such as a saved radio image or a table with misnumbered lines, should be refused with a clear reason.

Wanted:
- A save / discard / cancel question before changes are lost.
- Ctrl+S saves in place, and Ctrl+Shift+S is Save As, which asks before replacing an existing file.
- The title shows the open file and whether it has unsaved changes.
- Recent Files lists the last eight files, newest first.

Today the data-file window test drives File > Save (N13) twice in savingAFreshTable and openingFillsSpaces and expects a file dialog each time. That reflects the present behaviour: Save is really "save as". Once Save writes back to the open file without a dialog, those second saves no longer show one. They become Save As through a new saveAs helper that triggers SaveAs1, mirroring the existing save and open helpers, which queue an Answer and trigger the action.

The core need is that the window tracks what its contents are: which file they belong to and whether they differ from it. That state then drives the title, Save, and the question before anything replaces the table. I rely on Qt's windowModified and a "[*]" placeholder instead of hand-building titles. The tests can then check isWindowModified and the exact title strings. With no file, the title is the caption plus "[*]". With a file, it is "plan1.wh[*] - " plus the caption. One edge case matters: typing the same value a cell already holds must not mark the table modified, so the test retypes 145.5 and expects no change.

For the questions I don't want real message boxes in tests. The message hook already exists, so I add a question hook through a QuestionRecorder held in a std::optional. It is emplaced in init and reset in cleanup, and it records each question's text and whether it offers Save, and returns queued replies. The questionsBeforeChangesAreLost rows cover Open, a recent file, Exit, the close box and Read (F12). Each is run with Cancel and with Discard, plus Save for Exit and Read.

Telling "went on" from "stopped" needs a different signal per action:
- For Exit and the close box, the form is hidden.
- For Read, the port is set to a nonexistent device, so a read that proceeds ends in a message that names ttyWF.
- For Open and the recent file, the other file's 146.00000 appears in channel 1.

When the user cancels, 145.50000 must survive. The file on disk must contain it exactly when the reply was Save. Opening over an unmodified table must ask nothing.

Save As must ask before overwriting. The test expects the exact Chinese text with the native-separator path. It checks that Cancel leaves other.wh and the title untouched. After a second Save As, the new file should match plan1.wh byte for byte and the title should follow it. Ctrl+S and Ctrl+Shift+S are sent as key clicks to the grid, so the shortcuts have to be real ones on the actions.

Recent files persist in the ini file, which may hold another program's section and the Language key in a non-UTF-8 encoding. The test seeds a foreign prefix and checks it survives byte for byte after nine opens. To start from a clean state, init now removes the ini file, as a first session would have it. The next session should list the last eight files, newest first, labelled "&1 f9.wh" down to "&8 f2.wh". Triggering the third entry must load the current contents of f7.wh, and the next dialog must open in the folder of the last file.

Finally, refusedFilesChangeNothing gains two rows. One is a radio image's text form. The other is a table whose channel 16 line starts with 61. Both should be refused with "It is not a channel table: line N does not start with channel number M", so the loader has to check line numbering. This needs includes for the radio image, the language settings, the questions support header, QMenu and optional.